The "Verificar estado da impressora" entry in the main frame's settings group does nothing today, because its command handler is an empty stub. Choosing it should open the printer state dialog, owned by the main frame, showing which port the printer is on. That lets users check the printer from the main window.

Command 303 is routed to OnPrinterStatus, which is an empty inline body, so the settings-bar entry does nothing. A printer information dialog (cPrinterInformationDlg) with a text field IDC_PRINTER_INFO_TEXT seems to exist or is being brought in. The simplest fix is to give OnPrinterStatus a body next to OnAssistant that creates that dialog and calls DoModal, the same way the assistant launches CMainDlg. While doing this I'll replace the bare 303 in the message map and in kBarGroups with a named ID_PRINTER_STATUS, and add the IDD/IDC resource ids. IDC_PRINTER_INFO_TEXT reuses 1020, which the SPED dialog's CFOP field also uses. That is fine, since the two live in separate dialogs.

The test should send command 303 and catch the "Estado da Impressora" window. It should check that the window's owner is the frame's HWND, which confirms DoModal picked up the frame as parent. It should check that the text starts with "Impressora na porta: USB \r\n". It should also check that TIREL_Serial_Abrir_PortaAD is called exactly once, so opening the dialog opens the port a single time, while the empty ScriptedMessageBoxes covers that no message box pops up.